A date edit whose display format shows a two-digit year loses the century of the date it shows. If the program sets 1 Jan 2060 and the edit shows "01 Jan 60", reading the edit gives back a different date. That is the wrong date for OK, Preview, the "+"/"-" step and the calendar. It also happens in the cheque dialog, which shows dates in their typed form while being edited, and when Cancel restores them. The edit should give back exactly the date it was given until the user changes the text. A full year typed with a month name should be refused unless it fits a two-digit display.

Today `DateEdit::date()` always reads the text. Digit text goes through the parse function and month-name text through `readDisplayed` with the display format. `setDate` only formats the date and remembers the text in `shown_`, and `typedChange` and `leave` use `shown_` only to decide whether anything was typed. So a date whose two-digit display would read back in another century comes back wrong. 2060, 1899, 2050 and 1949 shown as 60, 99, 50 and 49 are the cases that bite. Text carries no century, so reading it more cleverly cannot fix this.

I'll have the edit hold the date alongside the text it showed for it. `date()` returns the held date while `text()` still equals `shown_`, and reads the text only once the user has changed it. `setDate` becomes a thin wrapper over a `showDate(date, text)` that sets both. Callers that show a date in another form can then keep the date held. The cheque dialog's entry text on focus and after "+", "-" or the calendar is one such case. An `isTyped()` check replaces the bare `text() == shown_` comparisons in `typedChange` and `leave`, though `date()` still compares `text()` with `shown_` itself.

The cheque dialog has to change with this. It uses `showDate` wherever it now calls `setText(entryText(d))`. Its Cancel snapshot must record the held date when the text is untyped and restore it with `showDate`, or reject would drop the century again. Other callers of `setText` on a `DateEdit` probably need a look too.

Typed dates still have to be readable in a two-digit display. So a full year read through the month-name path, when the format contains "yyyy", goes through a check. Years below 1900 or from 1950 to 2050 are accepted. Anything from 1900 upward outside that range throws `UserError` with a message naming the range. A null date still comes back for empty text.

A test should set each troublesome date under "dd MMM yy" and expect `date`, `typedDate` and the calendar's start to give it back. It should also expect `typedChange` to be empty and "+" to step from the held date. After `showDate` with a typed form the date must still be held. Once the user types over it, the windowed reading must apply.